The trust tests make their scratch directory by hand with mkdtemp under a hard-coded /tmp and delete it in TearDown. That ignores the system's configured temp location and duplicates cleanup logic other test suites are dropping. Scratch directories should honour the system temp location and be cleaned up in one consistent way.

Right now TrustTest::SetUp fills a "/tmp/trust-test-XXXXXX" template, asserts that mkdtemp succeeds and stores the result in dir_. TearDown restores the previous working directory and then runs fs::remove_all on dir_. The path is pinned to /tmp, so TMPDIR or any other configured temp location is ignored. Every fixture also repeats its own create-and-remove code. The other suites (office, ghostscript binding and methods, convert, the server Scratch) are moving to the shared platform scratch helper, so this fixture should follow.

I'll include "platform/scratch.h" and hold a TempFolder member built from systemTempFolder() with the "trust-test-" prefix, then take dir_ from its path(). The folder object owns the directory, so TearDown only needs to restore the working directory. I declare folder_ before dir_ to match the other fixtures. The tests themselves stay as they are, and they should keep passing with the new location.